The benchmark that compares running the quality analysis bare against running it through the service times each way only once. The machine it runs on is shared, so one slow moment from unrelated load can make either way look worse than it is, and the comparison against the goals becomes unreliable. Each way should be measured several times in alternation, with its quickest complete run counting, so the result reflects the code rather than machine noise.

Right now main calls runBare once and runThroughService once. Between them it measures the first pictures of both streams with bench::bestOf(3, ...), and then it times ffmpeg. A single timing of each path is what gets set against kFirstPairGoalSeconds and kOwnTimeGoalRatio. Any hiccup on a shared machine lands straight in the verdict. The first-pictures measurement already takes the best of three, so the two main runs are the odd ones out.

I'll add a run count constant, kRuns = 3, and loop that many times. Each pass runs bare and then through the service, so the two ways take turns instead of one doing all its runs back to back. That keeps slow periods and cache warmth from favouring one side. A small helper, keepQuicker, keeps the run with the lower totalSeconds. The one catch is empty runs. A run that produced no pairs probably failed, and its time means nothing, so a candidate without pairs must never replace one that has them. If best has no pairs yet, the candidate is taken whatever it holds, so a failure can still be kept until a real run shows up. bench::bestOf fits plain doubles, but here I need the whole RunOutcome kept, which is why I use a helper and not bestOf. The first-pictures measurement should use kRuns too, so there is one count. It moves after the loop, where the files are as warm as the runs leave them, which is what its comment says.

A test should check that a failed, pair-less run never replaces a good one. It should also check that the quicker of two non-empty runs is kept, and that all failed runs still end as an empty outcome, so the failure is reported.